The simulated host's panel service accepts whatever a module hands it. It creates panels of any kind, quietly ignores calls on a panel it never made or has already destroyed, takes hints after a panel is shown, and lets a view panel go without its get and set callbacks. A real host would fault on these. The panel calls should be checked and booked the same way the other host services are, so a module's misuse is reported by name instead of passing silently.

Right now XPanelService is built with no arguments and has no link to the host's checks. Each panel function looks its panel up with XPanelService::of and returns early when that gives nothing. destroy runs the destroy notifier itself and then erases the panel. Hint errors pile up in the panel's hintErrors and nothing reports them.

I'll give the service a Checks reference in its constructor, marked explicit, and keep it as checks_. That way create can book each panel as a Panel handle, and every later call can verify the handle through a Call made as a host callback. create also refuses any kind other than view or form. I'll add an opened flag, set when a panel is shown through open or post, because hints only apply before that point. Teardown moves into a private close so that destroy and destroyPanelsOf share one path, and that path probably also has to take the handle back out of the checks. The module's get, set and notify callbacks should be called only through callGet, callSet and callNotify, and nodeOf maps a panel back to its node. That keeps the code that invokes module callbacks in one place, which the view code can share. Everything that builds the service now has to pass in its Checks.

Tests should pin down several cases: a bad panel kind, a destroyed or foreign panel id, hints after open, and a view panel described with a null get or set. A form panel with null callbacks must still be accepted. Each unreadable hint should produce its own fault, and the hints read before the bad one should still stick.